Taking characters from..to out of a date text with multibyte month names is written out separately in two calculation files. The new command-line output also needs dates written from a user pattern such as "dd/mm/yyyy" or "MM/DD/YYYY", honouring the regional date separator. Both should be shared helpers in the globals header.

Today the perigee/apogee code and the equinox code each keep a private Characters(s, from, to) in an anonymous namespace. Each copy cuts from-1 characters with CutText and then CutText's the rest to to-from+1, so that multibyte month letters are counted as one character. I am lifting this into the header next to CutText and TextLength as SubText, with to defaulting to npos so "from here to the end" needs no length. Both callers switch to it, and the private copies go. With the default npos, to-from+1 comes to a huge count, which CutText should simply treat as "everything". That still needs checking in the implementation.

FormatDate takes a pattern read without regard to case. "dd"/"mm"/"yyyy" are zero-padded, "d"/"m"/"yy" are short, "/" becomes the regional DateSeparator, and anything else is copied as is. Tests should pin down "MM/DD/YYYY", "yyyy-mm-dd", "d.m.yy" giving "5.3.24", year 7 padded to "0007", and a "." separator when the regional names are changed. The test then restores English names afterwards.